The motion-field pass is a member function of FXBase today. It reads FXBase's motion targets, the ping-pong index, the warm counter, the luma readiness flag and parameters directly. That ties one analysis pass to the whole effect base class, so it is hard to reason about, reuse or exercise on its own. The mask field and the fused field tail are being pulled out the same way. The motion field should become a self-contained component that owns its program, its pair of targets and its frame-to-frame state. Its per-frame output must stay exactly as it is now.

Right now FXBase::RunMotionField bails out unless motionFlag is set, the pass hasn't already been drawn this frame, the program is ready and frameLumaReady holds. It then ping-pongs between motionTargets[motionIndex] and the other member, sets the uniforms, and draws from frameLumaTarget's texture plus the previous member. Afterwards it flips motionIndex and counts motionWarm down. Sensitivity comes from ParamValue("Motion_Sens"). Decay comes from TrailDecay on Motion_Decay and bodyPhysics.FrameStep(). The trouble is that all of this lives as loose FXBase fields, so the pass can't stand apart from the base class.

I'm moving it into a MotionField class in namespace fx. It owns program_, targets_[2], index_, warm_ and drawn_. The class shouldn't reach back into FXBase for parameters or physics, so Run takes a small inputs struct: field size and texel, the luma texture, sens, and an already-computed decay. The caller keeps computing decay from the previous frame's step, as it does now. "Luma ready" becomes a non-zero lumaTex instead of a separate flag. motionFlag stays with the caller, which only calls Run when motion is enabled. I'm not going to have the class hold a back-pointer to FXBase, because that would just hide the same coupling. MakeTargets takes over the remake-and-clear that MakeFieldSet did. It releases and re-initialises both targets as GL_RGBA16F, clears them, and sets warm_ to 2. It returns false if either allocation fails, so MakeFieldSet can still call fail().

The fused field-tail path writes the motion pair itself. It then has to advance the motion state without drawing, so I'm adding Advanced(), which flips the index, decrements warm and marks the pass drawn. FieldTail needs read access to the index and the members, so the header probably wants Index() and Member(). Something also has to reset drawn_ at the start of each frame. The old code did that inside RunMaskField, so I still need to check where that reset lands now. Release frees the program and both targets. Compile pairs the fullscreen vertex shader with kMotionFS.

Elsewhere, MakeFieldSet now delegates to mask.MakeTargets and motion.MakeTargets. Render calls motion.Run with the inputs it builds, and FieldTail goes through the accessors. A test should check that a separate Run and the fused path leave index_ and warm_ identical. It should check that warm is 0.0 on the first two draws after MakeTargets and 1.0 from then on. It should check that Run is a no-op once drawn_ is set or when lumaTex is 0. It should also confirm that the decay value reaching the shader still comes from the previous frame's physics step.